Saving a file by writing into it in place goes wrong in three situations. On a file system that reports no size of its own, such as ramfs or some FUSE ones, a colleague's save of contents longer than the file fails as if the disk were full. A file bind-mounted over another, whose folder takes no new file or is read-only, cannot be saved at all. And if the file's name comes to point elsewhere during a long save, the new contents go into a file nobody can find, yet the save reports success. All three should save correctly or fail honestly.

When the file is written into in place, `overwrite` first tries to reserve room for the new size. If the file system reserves nothing, it falls back to `fstatvfs` and compares `f_bavail * f_frsize` with what the new contents need beyond the blocks the file already holds. A file system that reports no size has `f_blocks` of zero, so free space comes out as zero and any growth fails with ENOSPC. Free space reported by such a file system is meaningless, so I will only trust `statvfs` when `f_blocks > 0`. If it tells no size, the save simply goes ahead, and a real lack of room still shows up as a write error. The test mounts a ramfs, has a colleague save 64 KiB over a three-byte file in each way, and expects no error, the new bytes, the same inode and no leftover entry in the folder.

In `openInPlace`, the copy of the new contents is made in the temporary folder only when `copyElsewhere` is set. Otherwise `makeNewFile` is called and any failure ends the save at `Step::Create`. A file bind-mounted over another breaks this. Its folder may belong to a different file system, may refuse new files from the saver, or may be mounted read-only, while the file itself is perfectly writable. Whoever computes `copyElsewhere` probably does not foresee this, and I would rather not try to predict it from modes and mount flags.

So I will try beside the file first. If that fails with EACCES, EPERM or EROFS, I will open the temporary folder and make the copy there, the same way the `copyElsewhere` branch already does. Any other error still fails at `Step::Create`, so problems like a full disk are not hidden behind a retry somewhere else. When `copyElsewhere` is set, the code goes straight to the temporary folder as it does now.

The mount test points TMPDIR at a sticky 1777 folder and puts a tmpfs under a "shop" folder. It bind-mounts a source file owned by 65533 over `shop/f.zbl` and covers three folders: a writable one, a 0555 one, and one remounted read-only, saved as root so that EROFS is what stops it. In each case it expects the new bytes through both names, the source's owner unchanged, and nothing left in the shop, the temporary folder, or beside the source.

The third problem is timing. `openInPlace` checks that the name still leads to the opened file, but in a long run the copy is written well after that check. Just before `copyContents`, after `syncFolder`, I will `fstat` the target descriptor and `fstatat` the name in `folderFd` without following links. If the name is gone, I report `kNoNameLeft` when the opened file has no links left and `kFileChanged` when it was only moved away. If the name now leads to another device or inode, I report `kFileChanged`. Every outcome is at `Step::Target`, and nothing is written into the target. A narrow race after this check still remains, but it is far smaller than the whole write.

That test opens a `ReplacementFile` as a colleague, writes, and then before `commit` either renames another file into place, unlinks the file, or renames it away. It checks the error and step, that a descriptor kept open on the original still reads "old", that another file in its place keeps "theirs", and that the folder holds exactly the expected names.